Links in the result and start pages do not behave as a page author expects. A relative file name in a FILEOPEN, FILEIMPORT or FILESAVE link is looked up in the data folder, not beside the page that holds the link. A link to a screen template with "#anchor" ignores the anchor. If a link's open fails, or a new/open is cancelled with no calculation, the start page disappears and the view is left blank. When a frameset's menu frame lands on a missing page, the result overview does not bring it back. Each of these should keep the user where they expect to be.

Today LinkFile resolves every command argument with LinkFileName against shell_.Folders.DataPath. That suits the bundled templates, but a user who keeps their own templates in a folder of their own writes "FILEOPEN beispiel.vmd" and means the file next to the template. The viewer already has a rule for a page's links: ExpandLinkName on the screen viewer (beside the page or its BASE, in the frame that was clicked) and ExpandFileName on the intro viewer. I'd rather reuse that rule than build a second path rule, so LinkFileName should take a resolver callback instead of a folder. That signature change in the other file still needs doing. The caller then has to know which page the click came from. An enum LinkPage { Result, Start } passed through HandleHotSpot and ExecuteCommand is enough. ConnectResultPages passes Start for the intro's Click, and HandleScreenHotSpot passes Result. Defaulting the parameter to Result keeps other callers compiling. Inside ExecuteCommand the EditDlg case's local `page` would shadow the new parameter, so I rename it to dialogPage.

The FILENEW and FILEOPEN branches each hide pcResult, switch to tsResultHTM, run the command and then call ShowKeptCalculation. That helper only refreshes when a calculation is still loaded. Two cases slip through. First, if OpenCalculationFile throws because the file is gone or unreadable, the refresh never runs and pcResult stays hidden. Second, with no calculation loaded, a cancelled dialog leaves nothing visible, even though the user clicked on the start page. I'll fold the shared steps into RunFileCommandFromLink, which takes the command as a std::function. It remembers which widget was showing, or null if pcResult was hidden, before hiding. It runs the command and, both on normal return and in a catch-all that rethrows, calls ShowPageAfterLink. Rethrowing matters because the error message is still reported further up. ShowPageAfterLink refreshes the result if a calculation is loaded and the page is hidden. Otherwise it shows tsIntro again only if that is what was shown. A result page from a calculation that is gone must not reappear.

For ShowTemplateLink, the file part is already cut at "#?", but the anchor is dropped. I'll keep what follows '#' and, after RefreshResultPage, call PositionToAnchor on ResultFrame(). It has to come after the refresh, because the refresh replaces the document. It also has to go through ResultFrame so that in a frameset it lands in "Main". An empty anchor or a null frame does nothing.

For the frameset case, the menu frame can navigate to a missing page and stay on the viewer's error page. ViewResultExecute only refreshes the result frame, so the menu stays broken. A new ShowTemplateFrames(screen, screenFile) in the result pages code handles this. It does nothing unless the screen viewer's current document is the screen template and has a frameset. Otherwise it asks the top set to reload frames that changed. It runs before RefreshResultPage so the result is loaded into the restored layout.

Edge cases: a link on the start page with no calculation and a failed open should leave the intro visible with the error shown. A link while pcResult is hidden never reaches these paths, because HandleHotSpot returns early. An absolute argument should pass through the resolvers unchanged, but that is worth confirming in ExpandFileName.

Tests should pin down several things. Following "Zweit.vst#unten" should scroll the result frame down, with VScrollBarPosition greater than 0, which needs a tall Zweit.vst. After the menu frame follows "fehlt.htm", ViewResultExecute should restore the menu's original content. Open, import and save links from a user template should find their files beside the template and not in the data folder.